The record files that keep a history of changes have no table in the SQLite file to store it. Files made before changes were recorded lack that table too. Such a file needs to get the history table when it is created, or the first time it is opened to write, so changes to its records can be kept. Opening it must write nothing when the table is already there.

Today writeLayout makes the record table and one table per key, then sets application_id and user_version, all in one transaction. Nothing makes a history table. openAt opens the database and sets cache_size. A file that predates history has no history table, so recording a change would fail on it. I create the table in writeLayout inside the same transaction, guarded by history::keptFor(file_.def), so a new file comes out complete. For existing files I run schema::createHistorySql() in openAt, but only when mode_ is OpenMode::Write and the file is not readOnly. A read-only opening must not write, and with nothing to record it does not need the table. The SQL probably uses IF NOT EXISTS, which makes it a no-op when the table exists, so the server's there-check is not needed here. That needs confirming.

If the statement fails, I set lastError from db.errorText() and return Failure::Open. Going on would leave a writer whose history writes then fail. A test should cover three cases: an old file opened to write gains the table, opened to read gains none, and a new file made for a history-keeping definition has it.